The WAD fuzz test stops when its time budget runs out, then fails if too few archives were tried. On a slow or loaded machine, or under sanitizers, it can fail without any real bug, and it covers a different number of cases each run. It should always cover a fixed minimum of the same seeded cases, still stop early on fast machines, and never fail just for being slow.

Right now the loop runs until either 12000 runs or a 2000 ms steady_clock deadline, whichever comes first. Afterwards it asserts runs > 200. So the number of cases tried depends on machine speed, and the test's result depends on it too. The random sequence is fixed, so the real goal is to always cover at least the first few hundred cases and only use the clock to decide how far past that to go. One of the model fuzz files already has a local Rounds struct that does this: its Next() keeps going while done++ < minimum or the deadline has not passed. The other fuzz tests have the same problem. So I am moving that struct into a shared FuzzRounds with an optional upper limit, probably in a common test header I still need to confirm, rather than copying the clock code again. Here it becomes FuzzRounds(2000, 400, 12000).

A guaranteed minimum of 400 covers more than the old > 200 check did, so I can drop that assertion. The mounted > 0 check stays. One subtle point: Done() counts rounds that have already started, so in the first round it is 1, not 0. The from-disk branch used runs % 8 == 0. To keep it on the same iterations (first, ninth, and so on), it has to become Done() % 8 == 1.